Pending changes are kept per save category and dropped wholesale once a file is written. So a record that didn't land, or a record that was edited and then changed back, isn't tracked accurately. The editor should keep each changed field pending until its write actually lands. Tests still need to inspect what is pending per kind of save.

Right now Widget keeps a `pendingChanges` hash of category to id list, which `recordChange` fills. `saveChanges` removes a whole category when its writer returns true. The test accessor `WidgetTestAccess::pendingChanges` just hands back a reference to that hash. I am replacing the hash with an edit journal keyed by record kind, record id and field. Writers report the ids that landed, and only those fields are marked written. The hash goes away, so the accessor can no longer return a reference. Instead it rebuilds the same shape by value from `journal.changedIds` over the field ranges that `saveChanges` uses: army-type fields 7–8 for armyNeeds, 1–6 for armyInfo, skill fields 1–2 and city field 1. That way the existing test expectations keep their category names.

Empty groups are left out of the result. This matches the old behaviour, where a category with no ids was removed. I keep the ids in the order they were first changed, so tests that compare lists still pass. The field ranges here have to stay in step with the groups in `saveChanges`. Tests should pin three things: a failed write keeps its ids pending, a landed write clears them, and a reverted edit leaves nothing pending.